The 文字コード menu keeps two separate, near-identical tables: one for the encodings (SJIS, UTF-8, UTF-8 BOM) and one for the line breaks (CR+LF, LF, CR). Each has its own loop for building the menu, its own click handler, its own check-mark refresh and its own part of the status panel text. Any tweak has to be made twice, and the copies can drift apart. I want a single description of the file-format choices that drives the menu, the check marks and the status panel text, with no visible change to the menu or the panel.

Today the file declares `TEncodingItem` with `kEncodingItems` and `TBreakItem` with `kBreakItems`. `CreateEncodingMenu` loops over the first table into one `QActionGroup`, adds a separator, then loops over the second into another group. Each loop has its own lambda that reads the editor's `FileFormat()`, changes one field and calls `ChangeFileFormat`. `RefreshEncodingMenu` has two loops that differ only in which field they compare, and `FileFormatText` builds the panel string with one loop per table. The two halves do the same thing with different field types.

I plan to merge both tables into one array of `TFormatItem`. Each entry has a name, a caption, a `lineBreak` flag and an `int` value holding the enum. Two small member functions carry the only real difference: `Matches` compares the value against either `Break` or `Encoding`, and `AppliedTo` returns a copy of the format with that one field replaced. I considered a template over the field type, since the code suggests it, but that still leaves two instantiations and two loops at every use. A flag with a cast to and from `int` keeps it to one table and one loop. The enums are small, so the round trip through `int` is harmless.

The menu has to look exactly as before. The table lists the encodings first and the breaks second, so in `CreateEncodingMenu` I walk it and open a new exclusive group whenever `lineBreak` differs from the current group's kind. A separator goes in before every group except the first. That yields the same two groups with one separator between them, and the same object names, so `Action(...)` lookups elsewhere still resolve. The click lambda captures the item by value, which is cheap: it is a trivial struct whose strings point at static literals. It then just calls `ChangeFileFormat(editor, item.AppliedTo(...))`.

`FileFormatText` collects each matching item's caption into a `QStringList` and joins the parts with a space. Because of the table order the encoding still comes before the break, giving "UTF-8 LF" or "SJIS CR+LF". One edge case changes slightly. Before, if the encoding matched no entry but the break did, the text came out as " LF" with a leading space. Now it is plain "LF". If neither matches, both versions return an empty string. I consider the new output an improvement, not a regression, so I'm leaving the join as is. `RefreshEncodingMenu` becomes one loop that enables every action only when there is an editor and checks it through `Matches`. When there is no editor it compares against a default `TFileFormat{}`, as it did before.

The file needs `QStringList` included. Nothing outside it should need to change, because the tables live in an anonymous namespace and the member function signatures stay the same. Still, I'll search for any other references to the old object names or the caption strings to be sure nothing relies on the separate arrays.

For tests, I want to pin down the following. The panel text for a few encoding and break combinations must read encoding first, then break, separated by a single space. The menu must contain the six actions in their old order with exactly one separator between the encoding block and the break block. Checking an encoding must uncheck only the other encodings, never a break. Triggering a break item must change only `Break` and keep `Encoding`, and the reverse must hold too. With no active editor, every item must be disabled.